We have two tests that check the same recovery: a holder of the database lock is cut off partway through giving the lock away, and a queued client still ends up with it. One covers a hand-over cut off after the waiter is unqueued. The other covers a give without the kernel mutex. The second test queues only one client, so it never checks that a second waiter stays queued behind the first. I want both cut-offs checked against the same, stricter scenario, so that if they ever diverge it shows up as a failure.

Today `AWaiterLeftOutOfAHandOverThatWasCutOffFindsTheLock` makes this process hold the lock and queues P5A in slot 2 and P9 in slot 4. Under the kernel mutex it unlinks entry 4 and clears `lock_holder` without setting P9's event. It then expects P9 to take the lock while entry 2 keeps `kWaitLock`, and it unlocks and exits in order. `ALockLeftFreeWhileAClientQueuesGoesToTheClient` queues only P5A, calls `drop_lock` on entry 1, and expects P5A to get the lock through `bounded_reply`. That second test never shows that a waiter behind the first stays queued and later gets its turn. That is exactly what a buggy "lock found free" path could break, for example by letting two clients think they hold it.

The two situations differ only in how the give is cut off. In one, the waiter is off the queue and the lock is free. In the other, the lock is free while clients are still queued. Everything after the cut should behave the same. So I fold them into one test that loops over a small table of cases. Each case has a name and a captureless lambda, which converts to a plain function pointer taking the Kgd, the holder entry and the first waiter. The hand-over lambda does the unlink and the clear under `kmutex_take(kSelf)`. The other lambda just asserts `drop_lock(kgd, holder)`. I considered a value-parameterized gtest instead. A table with `SCOPED_TRACE(c.cut)` stays inside the existing fixture and keeps the two cuts next to each other. One thing to watch: an `ASSERT_*` inside the lambda only returns from the lambda, not from the test, but any later expectation would still fail loudly.

The shared body takes the stricter shape of the hand-over test, with two waiters. The client in slot 4 is the first in line, which is why it is passed as `first`. It must get the lock and become `holder()`, while entry 2 stays in `kWaitLock`. Then P9 unlocks, P5A's pending reply comes back "ok", and P5A unlocks. After that, `rk_unlock(1)` on this process returns 0 and the holder word is 0, since its own level is no longer the lock.

For the first waiter I switch from `p9.reply()` to `bounded_reply(p9)` in both cases. In the no-mutex case the client only takes the lock after finding it free for a while. A bounded wait keeps a regression from hanging the suite, and it does no harm in the hand-over case. P5A's later reply can stay a plain `reply()`, because by then the lock is handed over normally on P9's unlock.

Running the body twice in one test means each pass has to leave things as it found them. The original tests ended with `rk_proc_exit(1)` and never ended the clients' applications. Now each pass also calls `procexit 2` on P5A and `procexit 4` on P9 and expects "ok 0". That way the second pass's `rk_proc_init_app` and its `queued` calls start from clean slots 2 and 4. I still need to check that `queued` can start a client again in a slot it used before within the same fixture instance.

The old standalone test for the give without the kernel mutex goes away, since its scenario is now the second row of the table, with a stronger check. I also update the comment above the test so it describes both cuts.